The C++ sources don't match what the formatter now produces. A wider column limit has come in, so several hand-wrapped argument lists in the bindings and core sources are out of line with it. Until the tree is reformatted, a format check flags these files, and every later edit drags unrelated whitespace churn into review. The goal is a clean formatter pass over these files with no change in behaviour.

In this bindings file, the function_signature declarations for kSubsample and kDownsampleCounts still wrap their parameter(...) entries one per line. That layout came from a narrower limit. Under the current limit the formatter packs as many parameters onto a line as fit. For kSubsample this makes two lines of four parameters instead of four lines. For kDownsampleCounts only the trailing "replace" and "seed" parameters merge onto one line, and the csr_parameters and counts/total lines stay as they are. I am reflowing the code to the formatter's own output, not picking a layout by hand. That way a future run of the tool is a no-op.

The sibling files need the same treatment: the GeneRanker constructor, autocorrelation_signature, highly_variable_genes_from_sums, gene_blocks, the TL_INSTANTIATE macro backslash alignment, and one include reordering, convert.hpp after block_arrays.hpp. No token changes, so there is nothing new to test. The real check is that everything compiles as before, the existing tests still pass, and the format check comes back clean.